zvctl can convert, export and import a library, but it cannot say which files a library is made of. Today the only record of that is knowledge baked into tests, such as the convert test's fixed count of 14 files. I want a `zvctl catalogue` command that lists each library file the tables name. For each file it should give the table, whether the file goes to the switch, and where it is kept there: in the slot's folder, shared by every slot, or not at all. It needs worded plain output in the chosen language and a `--json` form that is the same in every language. That gives scripts and tests one place to ask what a library contains.

The fixture already runs zvctl through `run`, which returns the exit code, stdout and stderr. The convert round-trip test compares the first and second passes file by file, then checks that the output holds exactly 14 files. That 14 is a bare number. When a table gains or loses a file, that test breaks, and the number says nothing about which file went missing. The library and device tests changing alongside are moving off written-out file lists too, toward the catalogue and the transfer list. This fixture should follow the same direction and ask the tool itself.

So the test side needs two helpers. The first, `catalogue()`, runs `--json catalogue`, expects exit 0, and parses stdout as one JSON object per non-empty line. I want line-delimited JSON, not one array, so that shell tools can stream it and so the plain and JSON forms line up row for row. The rows are per table file, and a file might show up in more than one row. The second helper, `libraryFiles()`, therefore keeps the distinct `file` values in first-seen order. The convert test then compares its file count against that list's size instead of 14.

The new test pins down the command's contract. The distinct files, sorted case-insensitively, must equal the sample folder's file list, also sorted case-insensitively. Case-insensitive sorting matters because the names mix cases, like `TP.csv`, `Sys.cfg` and lowercase ones. A plain sort would order them differently from how the directory listing is requested. Every row must have a non-empty `table`. `sent` must be true exactly when `onSwitch` is not "none", so the two fields cannot drift apart. I collect the non-"none" placements into a map keyed by file. The port file must be the first row and must be kept in the slot's folder, and `Sys.cfg` must be shared. That reflects how the switch keeps sys.cfg once for every slot, while the port file sits in each slot.

Language is an edge I want covered. The JSON output under `--lang 0` and `--lang 1` must be byte-identical, so that scripts never depend on the UI language. The plain English output must have one line per row, counted by newlines against the row count. It must start with the exact line "TP.csv (table ports): sent to the switch, in the slot's folder, archived", which fixes the wording and the order of its parts. The Chinese output must not contain "switch". That is a cheap check that the plain lines really come from the language pack and not from hard-coded English.

On the tool side, `zvctl` needs the `catalogue` subcommand, which has to honour `--json` and `--lang` like the others. It should probably be built on the same catalogue object the library tests now reach through `catalogue().libraryFiles()`, so that there is one source for the file names and their placement. I still need to check how that catalogue exposes each file's table name, its onSwitch placement and the "archived" flag. The English strings for the plain line probably need new language-pack entries in both languages.

I deliberately keep the test from repeating the full list of files. The point is that the catalogue becomes the authority. The test only ties it to the installed sample and to the two placements that are fixed by the device's layout.